The Update page and the Config page each build their tab-switching shortcuts with their own code, and the two differ. The Update page's version would assign odd non-digit keys to any tab after the tenth. Both pages should behave the same: Ctrl+0 to Ctrl+9 for the first ten tabs, and no key after that.

In UpdatePage's constructor the shortcut list comes from adding the loop index to int(Qt::CTRL) + int(Qt::Key_0). That works for the two tabs it has now, Control Unit and CAN Devices. Past index 9, though, the key code runs beyond Key_9 into whatever keys follow it, not a digit. ConfigPage already handles this properly. It builds the keys from the text "Ctrl+%1" for indexes below 10 and gives an empty QKeySequence after that, with the context set to Qt::WindowShortcut.

Fixing only the arithmetic in UpdatePage would still leave two copies to keep in step. I'll move ConfigPage's loop into a static function on myTabWidget, since it consumes the list anyway. It takes the page count and the owning window, and both pages call it, so ConfigPage's loop goes away too.

A test should check several things. There should be one shortcut per page, each parented to the window passed in and set to window context. The keys should be Ctrl+0 to Ctrl+9 in order, and any shortcut from the eleventh page on should have an empty key.